When a higher score goes into the hi-score table above two stored records with equal scores, those two come out in swapped order, with the newer one first. Equal scores should stay oldest first no matter what is inserted above them.

Today `HiScoreArray::insert` builds a `carried` record and walks the table, swapping it with every slot whose score is lower than the one it currently carries. A new higher score takes the slot of the first 500. From then on the carried record is that displaced 500, which the second 500 is not lower than, so the carried 500 skips past it and lands further down. The oldest equal record ends up below the newer one. The single comparison is right for placing the new score, but it reorders the equal scores it pushes down.

I'd rather find the first record with a strictly lower score and shift everything from there down by one, dropping the last record, then write the new record in. Shifting keeps relative order by construction, which swapping cannot. The strict comparison still puts an equal score below the stored one and keeps a zero out. The test should insert 500, 500, then 900, each at a different hour. It should check that 900 is on top, followed by the hour-1 record and then the hour-2 record, both still 500.